The assist commands test leaves three things unchecked. It does not check how many times the play field is presented when a scramble is followed by Arrange Pieces. It does not check that a press in the column just right of the preview picture is refused. It never opens a one-piece game. A one-piece game's faint picture could read past the pieces, and checked or sanitizer builds should catch that. Each case should be pinned.

The test scrambles, takes a GameHistory, and calls ArrangePieces. It checks only the undo caption. I want it to also assert that the host presented exactly twice, once for the scramble and once for the arrangement, so an extra or missing redraw shows up. It already checks that assist.TakesPress refuses the row at PreviewRect.Bottom, the first row below the picture. The matching edge on the right is PreviewRect.Right, and I probe it at the same middle height. If the preview rect were treated as inclusive on one side only, one probe would pass and the other would catch it.

The faint picture is built from pieces. With a single piece, any code that assumes a second piece, or reads a neighbour index, would step past the pieces array. Release builds would likely ignore that quietly. Checked and sanitizer builds should stop at it. The simplest reproduction is to end the test by opening a pattern picture cut into one piece, at 320 by 240, through test::OpenPatternPicture. The faint picture is then made from piece 1, the only one. I need no new assertion for that step. The check is that the build's own bounds checking does not fire. A comment should say this, so nobody mistakes the step for leftover setup. Whether the faint-picture code itself needs a fix depends on what that run reveals, and it still needs a look.